On devices without a keyboard, the status line still tells people to use keys, which they cannot press. When no file is open, and again once a file is loaded, the status line should say what to tap instead, such as Open or File ▸ Save. Screen readers also need wording for where the caret sits inside a cell.

Today EditingSession::statusLine returns StatusNoFile when nothing is open and StatusFileOpen once a file is loaded with a usable editor, whatever the input device. Both probably describe key presses, which is no help on a touch-only device. I am adding touch variants to the builtin English table at slots 209 and 210, and statusLine picks them in place of StatusNoFile and StatusFileOpen whenever m_withoutKeyboard is set. I am leaving StatusNoTypeMatches and StatusNoEditor alone for now, since they report document facts rather than instructions. I am also adding two caret strings for accessibility, "digit %1 of %2" and "after %1". Whatever announces the caret is not part of this.

New entries go at the end, so existing indices stay stable. The UiString enum has to get matching values in the same order, and other language tables may need these entries too; that still needs a look. A test should toggle setWithoutKeyboard and check that the status line switches both ways, with and without a file open.